When the settings file cannot be written (read-only file, unwritable or missing folder), every save fails silently, so the user loses changes without knowing it. The program should be able to tell the user which file failed, each time a write is refused.

Today settings_write takes settings_lock, calls write_locked and returns its result. A negative result tells the caller the write failed, but most callers, including the settings_set_int path, probably drop that value, so nothing reaches the user. I want one process-wide hook that the UI registers at start-up and that the settings layer calls with the file name on every failed write. Checking the return value at every call site would scatter the same handling everywhere and is easy to forget. The hook lives in an atomic function pointer so registering it needs no lock. I call it only after the lock is released, because a reporter that shows a dialog or touches settings again must not run while settings_lock is held. The GTK main should start the reporter after gtk_init.

The existing test for unwritable files runs in a child process and already checks that the reads fall back to defaults and that writes return -1. I extend it so it registers a reporter that records each file name in a static vector. The captureless lambda converts to a plain function pointer, so the vector has to be static. The test then requires exactly path, path and the file in the missing folder, in that order. That pins down three things: the two set_int calls each report the main settings file, a direct settings_write to another file reports that file, and the defaulted read reports nothing.